Users can mark matches as watched from the odds table, through the context menu or a keyboard shortcut. Nothing in the grid shows which matches are watched, though, so a watched match looks the same as any other and the only way to check is to open the menu on it. The date cell of a watched match needs a visible marker that reads well on the white table and on a selected row, stays clear of the date's text, and shrinks or drops out when the column is narrow. Screen readers already hear that a match is watched.

The delegate's paint today calls the styled item delegate and then, if movement is shown and the cell's price moved, calls drawMark to add a small triangle beside the price. drawMark takes its option by value and shrinks its rect by the grid line. It then works out a lot of geometry inline: the device scale and origin from the painter's transform, the style's text area and focus margin, the font's tight bounding box of the text, the baseline, the first device column right of the glyphs, and the glyphs' top row. The model now answers WatchedRole on the date column, but the delegate never asks for it, so watched dates are painted like any other date.

A star for a watched date needs exactly the geometry drawMark already computes, because it has to sit right of the glyphs at least a device pixel away. I don't want to copy twenty lines of style and font measurement into a second function. So I'm moving that work into a small DeviceCell struct and a deviceCell function. The struct holds the scale, the origin, the trimmed cell, glyphsEnd and inkTop, and gives x and y helpers that map logical coordinates to device ones. drawMark then reads from the struct, and its option can become a const reference because the copy now lives inside deviceCell. The arithmetic must stay the same: glyphsEnd is the ceiling of the ink's right edge plus one, or the cell's left edge when the text is empty, and inkTop is the floor of the baseline plus the ink top. The triangle's placement should not move by a pixel.

In paint, a watched date returns early after drawing its star. The date column has no movement data, so the two marks never compete for the same cell. The option that reaches paint has not been through initStyleOption, and its text and font are what the glyph measurement depends on. So I copy the option, run initStyleOption on the copy, and wrap the star in save and restore. That matters because drawStarShape switches antialiasing off and changes the pen and brush.

The star's right edge sits a MarkGap in from the cell's right, like the triangle's. Its size is nine logical pixels scaled, capped by the room between glyphsEnd and that right edge. Below five device pixels a star is unreadable, so it is not drawn at all, and the accessible description still says "watched". I draw the star as a ten-vertex polygon in device space, with inner points at 0.45 of the radius and nudged down a little so it looks centred. I map it back through the inverse device transform and fill it without smoothing, so its edges land on whole pixels on fractional-scale screens. The colours are a dark amber for the white table and a lighter amber for the selection highlight, aiming for at least 3:1 contrast on each.

Edge cases: an empty date cell falls back to the cell's left as glyphsEnd, and a very narrow column gives a size below five, so no star is drawn. I also need to check that the view repaints when setWatchedRows emits dataChanged on the date column. It should, since that is the ordinary model path.

Tests should pin down several things. drawMark's output is unchanged at scales 1 and 2 for prices with and without room. A watched date gets a star whose leftmost painted column is more than a pixel right of the glyphs. The selected colour is used when the row is selected. A too-narrow column paints nothing beyond the text.